When a run is asked to check that its input files are unchanged since they were recorded, it quietly passes if no record exists or the record belongs to a different project. In that case nothing can vouch for the files, so the check should fail with a clear message in the user's language. Today the unchecked input is accepted silently.

Today RequireInputAsRecorded returns early in two cases: when the prefix is empty, and when recordedInput().prefix differs from the prefix asked for. Only when the prefixes match does it go on to compare each project file extension against the record. So a missing record, or one from another project, counts as a pass. That is the wrong way round. Without a matching record we cannot tell the files the run read from files edited since then.

I want a mismatch to raise file fault 75 with a text from the language tables. Text 190442 covers the case where nothing was recorded and names the prefix. Text 190441 covers the case where another project was recorded and names both prefixes. Before raising, I call SharedServices().Prod(prefix), in the same style as the other services calls. With an empty prefix and an empty record the prefixes are equal, so the loop runs against the record's own prefix. I still need to check that this is the intended result. Both new text numbers also have to exist in the text tables. Tests should pin down which text appears with no record and with another project's record, that error 75 is raised, and that a matching record still reaches the per-file comparison.